The form and query-string helpers declared for the text fields module have no working definitions yet, so nothing that reads CGI environment values, query strings or posted forms can be built or used. They need to decode URL escapes, split "&"-separated items, HTML-escape posted values, replace text ignoring ASCII case, and fill number templates. All of this must work on Shift_JIS text without cutting or misreading double-byte characters. One more need: a pre-filled "&nbsp;" that a browser posts back must not grow into "&amp;#160;" each time a profile is saved.

Right now the source file holds only the include of its own header, so every helper declared there is missing a body. Callers that read an environment value, decode a query, split a posted body into a name/value list or escape text for HTML have nothing to link against. I am writing all of them in one place, built on the platform Shift_JIS helpers (FindSjis, CharLength, AsciiUpperSjis, GetEnv). Their exact contracts still need a look, but the names suggest boundary-aware search, character length at a position, and ASCII-only upper-casing.

URL decoding must be tolerant. A "+" becomes a space. A "%" always consumes itself and up to two following bytes. Two hex digits give their value. A single hex digit at the very end of the text, or before a NUL, gives that digit's own value. Any other malformed escape gives a 0x00 byte. Stepping by three past the end is harmless, because the loop condition ends the walk.

For splitting I treat "&" as the item separator and use FindSjis, so the search starts on character boundaries. Each item begins right after a single-byte "&", so the next search also starts on a boundary. The splitter stops once only blank bytes (anything at or below 0x20) remain. Rather than trim the rest at every step, I find the last non-blank byte once from the end. That keeps the split linear, and trailing whitespace adds no empty item. Empty items between adjacent ampersands are still added. The escaped variant runs each decoded item through EscapePostedValue before it goes into the list, and ParseUrlEncodedBody uses that variant to fill PostedFields.

HtmlEscape could be six replace-all passes, but a single walk by character gives the same bytes. No replacement text contains a byte that a later pass looks for, and every replaced byte is single-byte. Double-byte characters are copied whole. "&", space, "<", ">" and the double quote get their entities, and CR LF becomes "<br>". A lone CR is kept as it is.

The "&nbsp;" problem comes from browsers posting U+00A0 back as "&#160;", since Shift_JIS cannot hold it. Escaping that blindly yields "&amp;#160;", which grows on every save. So EscapePostedValue first turns "&#160;" (matched ignoring case) into a space, which HtmlEscape then turns back into "&nbsp;".

ReplaceAllNoCase upper-cases copies of the text and the pattern. That keeps lengths and second bytes unchanged, so positions in the copies map straight back to the input. After each match I resume at the first character boundary at or after the match end. A pattern ending in a lead byte would otherwise leave the next search in the middle of a character.

FormatByTemplate counts single-byte "#" characters, walking by character so a second byte is never counted. It then left-pads the decimal number with zeros to fill them, or drops leading digits when there are too few slots, and writes the digits into the slots in order.

Tests should pin down UrlDecode on "%41", a trailing "%4", "%4" followed by a NUL, "%zz" and "+". Splitting should cover trailing blanks, "a&&b" and Shift_JIS items. HtmlEscape should check each entity, a lone CR, and double-byte characters whose second byte equals an escaped ASCII byte. The "&nbsp;" round trip should give "&nbsp;" again whether the posted reference is "&#160;" or in any letter case. ReplaceAllNoCase should handle mixed case. FormatByTemplate should cover both padding and truncation, and templates where "#" is the second byte of a double-byte character.